Find-and-replace in office documents breaks on text containing emoji or other characters outside the Basic Multilingual Plane. In word-processor text, a match placed after such a character fails with "could not be replaced where it was found", or the cursor lands on the wrong characters. Replacements holding control characters or unpaired surrogate halves also leave text that a .doc cannot store. Every replacement should land exactly on what was found, in both word-processor text and drawing shapes. Stored replacements should be valid for the file format. Texts with nothing to replace, or with a single paragraph, should not cost extra round trips to the office.

Right now the matcher gives each FindMatch a start and length in UTF-16 code units of a QString. replaceOccurrence moves a cursor with goRight by exactly those numbers, starting from a paragraph's start for word-processor text, or from the text's start for a shape. It then checks that the cursor's string equals what was found and throws RuntimeError if it does not. The check is right, but the numbers fed to the cursor are wrong for word-processor text. Its cursor steps over a surrogate pair as one character, while a shape's cursor counts code units. So one emoji before a match pushes the Writer cursor one character too far, and the check fails, or the selection drifts.

The fix is to count positions the way the target cursor counts. I will add a function that gives a stretch's length in cursor steps for a TextKind: plain size for Shape, and one step per well-formed surrogate pair otherwise. Combining marks count individually in both. I could convert inside replaceOccurrence instead, but there I no longer have the paragraph's text. So the conversion belongs where the matches are collected. Occurrence therefore stops carrying a FindMatch and holds the paragraph start, the cursor-step start and length, the found text, and the replacement. One helper then turns a piece's matches into occurrences for both writerOccurrences and shapeOccurrences. A lone surrogate counts as one step, which is probably how both cursors treat it.

The break test is currently a static QRegularExpression used only by shapes. I'd rather use a small predicate for line feed, carriage return and U+2029, with std::find_if. writerOccurrences can use it too. It already reads the whole text in one call and walks paragraphs only if something matches. But most texts, a text box's single line for instance, have no breaks at all. In that case I can take the matches straight from the whole string, placed from the text's start, with no paragraph walk. Tables probably put breaks into getString, so they still take the paragraph path. For an occurrence with no paragraph start, replaceOccurrence creates a cursor on the text. A new word-processor cursor already stands at the start. A shape's new cursor spans its text, so only shapes need gotoStart, and replaceOccurrence now needs the kind passed in from replaceInText.

For the replacement, I'll filter what gets written before setString. The filter keeps tab, line feed, carriage return and anything from U+0020 up, and keeps surrogates only in valid pairs. Everything else is dropped, because a .doc cannot hold it as text. The found-text check still compares against the unfiltered found string, which is correct because that is what sits in the document.

Edge cases to watch. The shape loop runs while paragraphStart is at most the text's size, so a trailing break still yields an empty last piece and nothing goes past the end. goRight's chunking by sal_Int16's maximum has to stay. Replacing from last to first still keeps earlier positions valid, since each occurrence counts from its own paragraph start or from the text's start.

Tests should cover several cases. An emoji before a match in a single-paragraph word-processor text, in a multi-paragraph one, and in a table cell. The same in a shape, where code units apply. A combining mark before a match. A replacement holding a control character and a lone surrogate, checking that the saved document reads back without them. The mismatch check should still refuse to replace other text.